The simulated spectrometer fixes a device's layout once, when the server starts. When no layout is set, a real instrument looks like the standard build's two halves until the thermal build sends its run-start code. From then on, until the device is closed, it gives the thermal build's single channel, even after the run-end code. The simulator should follow this, so the thermal build can be exercised against it. A layout that is set explicitly must stay fixed whatever codes arrive.

Today the constructor fills one rates_ vector from settings_.layout, but only when there is no configuration error. prepareCounts caches expected_ and deviation_ keyed on exposure, gain and converter scale, so the layout is fixed for every device. My plan is to give each Device its own layout, set from settings_.layout when the server is built. SetMode's RunStart case switches it to Single only when settings_.layoutReported is false, and RunEnd leaves it alone. Reopening goes back to Halves; how that reset happens on close or open still needs a look. I could rebuild one rates_ vector whenever the layout changes, but two devices in different layouts would then keep throwing each other's rates away. So rates_ becomes an array of three vectors indexed by layout and filled lazily on first measurement. That also means an errored server never computes any rates. The cache key becomes an optional tuple that includes the layout, and takeScans sizes its block from expected_.

The cases a test should pin down run on one server: measure once after open, again after code 162, again after code 160, then close, reopen and measure. With the layout unset the blocks should be halves, single, single, halves. A set layout should hold for all four. The test checks each block against reference servers, one per layout, measured with the same noise sequence. It should also check what GetScanLayout reports in each case.